Two report writers each carry their own private copy of the same two formatting helpers. One writes a sector ID as C/H/R/N, like "1/0/3/2". The other writes a count followed by the singular or plural word, like "1 sector" or "3 sectors". The copies have already drifted: one takes its count as int, the other as int64_t. The merge report and the inspection report should write IDs and counts in one shared way, so that a fix or a format change lands everywhere at once. Output must not change.

Today the merge report file has its own anonymous-namespace PutId, which writes id.c, id.h, id.r and id.n separated by '/'. It also has its own PutCount, which writes the integer and then `one` when the count equals 1 and `many` otherwise. The inspection report file has the same two helpers, with identical bodies. The only difference is that its PutCount takes an int where the merge copy takes int64_t. The duplication exists only because each file grew its helpers locally, and the int/int64_t split shows how the copies drift.

The two helpers belong in different homes. The count-plus-noun pattern is generic text output, with nothing about disks in it. It fits on TextOut as a member, Count(int64_t, one, many), next to Int, which it calls anyway. Taking int64_t covers both existing callers: the int values from DiskShape widen without loss, and the merge side already passes int64_t. The sector ID is specific to D88, so it should not go onto TextOut, which lives in the platform layer. I'll move it out of the inspection report's anonymous namespace and make it a public function, PutSectorId, declared in that report's header with a comment giving the "1/0/3/2" (C/H/R/N) form. The merge code then calls it from there. I'd rather not add a new file just for a ten-line function. One thing still needs a look: the merge file has to include that header. Its existing use of JsonWriter and report types suggests it probably already does, but I'll confirm.

The edge cases are small. Count must compare with `count == 1` exactly as before, so 0 and negative values stay plural. Several callers pass suffixes that carry more than the noun, such as " conflict\n", " sector still bad and " and " track (". Count must keep writing `one` or `many` verbatim, with nothing added. Rewrapping the still_bad call onto one line changes nothing at runtime. Renaming PutId to PutSectorId has to cover every call site in both files: SectorLines on the merge side, and RecordLines and TrackLines on the inspection side. A leftover would fail to build, which is fine.

Apart from the header declaration and the TextOut member, nothing else should need to change. I should still grep for any third private PutCount or PutId elsewhere in the project and fold it in the same way.

A test should pin the exact text. Count should give "1 sector" for 1 and "0 sectors" / "2 sectors" for the other cases, and it should handle a value beyond the int range when given an int64_t. PutSectorId should give "1/0/3/2" for that ID. The full merge and inspection report outputs should stay byte-identical for existing fixtures.